Opening the settings form is slow when many programs are listed. For every program it adds, the form rescans all the desktop entry folders just to find that program's icon. The form should read the desktop entries only once and still show the same icons.

Today `TfrmSettings::AddProgram` calls `programListIcon(path)`. That function calls `platform::desktopEntryIcon` with `applicationFolders()`, which lists every `*.desktop` file in every folder and parses each one until it finds an entry with a non-empty Icon whose Exec line names the program. Listing N programs therefore does N full scans of the folders. The fix is to split the scan from the lookup. A `DesktopEntryIcons` object reads the folders once and keeps only (program, icon) pairs whose Icon is not empty. Its `iconFor` then checks `namesProgram` against that list, in the same folder and name order, so the first match is still the one returned. The form keeps the object in a `std::optional` member and builds it lazily on the first `AddProgram`.

`programListIcon` now takes the Icon value itself, so the header comment and signature change with it. Any other caller needs a look. The explicit clears in `FormCreate` look redundant and I drop them, but I should check that they really are. Existing tests of the lookup only need their helper switched to the new class. A test should pin down that the first matching folder wins and that an entry with no Icon is skipped.